Before the netCDF file can be written from a packet file, the whole input is read once to count samples, number the packet IDs and find coverage. That pass runs on one processor, and the other writers wait for it, so large inputs are slow to convert even when threads are allowed. When more than one thread is permitted, this first reading should use two processors. The finished netCDF file must be byte-for-byte identical to a single-pass read, whatever the position source and wherever the input is divided.

Today `shape` in the driver calls `extract_packet_records` over the whole file with `values` false, then `start_writing`. In `packet_netcdf_writer::samples`, each row whose ID is not in `index_of_id` gets the next index. Its ID is pushed to `packet_ids`, and with fixed positions a position is added at that row's time. The per-sample columns, the coverage times and vertical range, and the track bounds all grow in the same pass. `start_writing` then clears `index_of_id` and `last_index` so the second reading numbers the IDs again in the same order. Everything happens in one sequential loop, which is the bottleneck.

I will split the input at a packet boundary: half the file size, rounded down to whole packets. The first half goes to the main writer and the rest to a second writer, in a thread of its own, and the second writer's counts are then folded into the first. The reader gets a byte range `[from, to)`, and a counting entry point opens the file and seeks to `from`. If the file size can't be read, `threads` is at most 1, or the file holds fewer than two packets, `half` is 0 and the old single pass runs unchanged. Sharing one writer between both threads under a lock would also work. But it would serialise the hot loop, and IDs would be numbered in whatever order the threads reached them, which would change the file. Merging two independent tallies avoids both problems.

The merge has to reproduce exactly what one pass would have done. Each per-sample column adds the other's count. For IDs, the second writer must remember the order in which it first met each ID and the time it met it. I append only those IDs the first writer has not yet seen, in that order. The time matters for fixed positions: an ID new to the first half is first met, in a single pass, at exactly the time the second writer recorded. I move the ID-numbering code into one helper on the state so `samples` and the merge share it. That list is cleared in `start_writing` along with `index_of_id`, and `last_index` is reset to -1 after merging. Coverage times and vertical range and the track bounds are merged with their own `add`.

The delicate case is `time_coverage_resolution`, the smallest step between samples. A single pass sees the step that crosses the split point. The merged tallies only see it if the times' `add` accounts for the gap between the first part's last time and the second part's first. That shared coverage code still needs a look, and probably needs to change. Repeated times and steps backwards must also merge the same way. The expected resolution in the TDR writer test moves from PT2S to PT1S, and I need to confirm why before accepting it.

The driver also has to keep a copy of the metadata, so the second writer is built with the same path and metadata. The comment on the first reading should now say it needs pressures as well, since vertical coverage comes from them.

The test should build rows where IDs recur (7, 9, then 7 again, then a new 11), one time repeats, and a single 1 s step sits between rows 20 and 21 among 3 s and 2 s steps. It should write the file after a two-part first reading for splits 0, 1, 10, 20, 21, 35 and 39, plus the unsplit case of 40. For each of no positions, fixed and track, the bytes must match the unsplit file. The test then checks `packet_id` is 7, 9, 11, the vertical maximum is 50, and the resolution is PT1S.